Today the script's EQ command does not plot anything. It only triggers an "Equação não implementada" notice. EQ lines should draw the function over the domain, or over the interval the line gives. A malformed equation should stop the run as a line error that says what is wrong, for example "falta fechar parêntese", so users can fix their scripts.

ScriptReports has a notice callback whose only purpose is the EQ "not implemented" text. Every reporter fills it in. BatchReports::reports forwards it to the written reports and counts it like an error. The lineError callback takes only an index and the line, so a command that knows why it failed cannot pass that on. Once EQ actually draws, notice has no user. I'd rather remove it everywhere than keep a dead hook, and carry the reason through lineError as a string_view that is empty when no reason is known.

runScript clears state.errorReason before each command and passes it along. The overlong-line path passes an empty reason. The written reports append ": reason" only when one is present. reportLineError speaks it, and the checker substitutes it for its generic text. In BatchReports the lineError lambda needs the extra parameter, and the notice forwarding goes away.

Tests should pin several things. An unclosed parenthesis should yield "erro 1: … (falta fechar parêntese)". Curves drawn with and without an interval should match drawFunctionCurve. Equations defined nowhere in range should draw nothing and report nothing.